The Ravo completion callbacks for table IDs, related collections and file paths live among the Ravo argument helpers. Other command groups, such as the one that creates from a Ravo table, must include the Ravo argument header just to get them, along with the experiments env row. They should be reachable from the shared command layer so that any command group can offer the same completions without depending on Ravo internals.

Right now `complete_ravo_table_ids`, `complete_ravo_related_collections` and `complete_file_paths` are defined in the Ravo shared-args source as stubs that return empty candidate lists. The alpha command group reaches them through `commands/ravo/shared_args.h` and `ravo::complete_ravo_table_ids`, and it also pulls `ravo::kExperimentsRow` from there. I'll move the three completers into a new `commands/shared/ravo_completion.h` under the `shared` namespace and drop the definitions from the Ravo source. The experiments row will come from the shared env rows as `shared::env_rows::kExperimentsRavo`, so the alpha group no longer needs the Ravo header at all. A thin forwarding alias in the Ravo namespace would leave two names for one thing, so I'd rather update every call site.

In this file the table ID positional used by `optimize` and `unoptimize` and the `related_collection_id` option both switch to `shared::` qualified completers, and the new header gets included. The table args, import-rows and create-from-Ravo call sites change the same way. Other files may still refer to the unqualified names, and they still need a check. Behaviour should not change: the completers stay empty for now. A test should confirm that these arguments still have a completer attached and still return no candidates, and that the build links without duplicate definitions.